The first three cases of the operation switch in the fuzz harness's `check` function pack three statements onto one line each, while case 3 below them spreads its statements across lines. The switch should follow one consistent multi-line style so it reads cleanly and matches the project's formatting.

In `check`, a value drawn by `in.ConsumeIntegralInRange(0, 4)` picks the operation. Cases 0, 1 and 2 each write the call through the function pointer, the assignment to `expected`, and the `break` on a single line, for `add`, `sub` and `mut` respectively. Case 3, for `div`, already puts each statement on its own line. The mismatch is purely visual, but it makes the switch harder to scan, and an automatic formatter would probably flag those one-line cases.

I am only splitting the one-liners so that each case label is followed by one statement per line, matching case 3. Behaviour stays identical: the same calls, the same `expected` computations and the same breaks, in the same order. Nothing else in the function needs to change, and no new test is needed, because the fuzz target's semantics are untouched. The only check is that the file still compiles and formats cleanly.